The comment above FinerWhereRunsPast no longer says clearly when the function steps in or what the finer step it picks must satisfy. It calls the triggering step "disproved" and runs the conditions into one long sentence. It should state the trigger and the requirements plainly, so readers can check the code against it.

Today the comment says the function acts on a chosen step that "runs records past the next and is disproved". It then packs into one sentence the choice between fractions of EB 8 (`given`) and of the step itself, the "no record running past first" rule, the whole-multiple rule, the least-count rule, and "strictly better". "Disproved" is vague. As I read the case, the trigger is a step that runs a record past the next while only a lone splice sits back. The trailing "where it lays them out strictly better" also reads as if it attaches to the least-count clause rather than to the swap itself.

I am only rewording the comment. The first sentence will hold the trigger, the swap and the strict-improvement condition. The properties the fraction must have (whole multiples of it, enough distances at their least count) move into their own sentence. The function body stays as it is. Whether the "lone splice back" wording matches the exact check inside the function, or in s.Hold and StepFit, still needs a look. No test changes, since behaviour is unaffected.